Chunking a large document with the structured element chunker from Python costs far more memory and time than it should. Every call converts the whole list of element maps into the generic value form, then into records. The chunks take the same route back. The default file id is computed over one string that holds the whole document's text joined together. Peak memory should stay close to the records and chunks themselves, and the chunk results, default file ids and error reporting for malformed input must not change.

Today `StructuredElementChunker::chunk` takes a `Value`, turns it into records with `Element::from_list_dict`, and drops the `Value`. It runs the passes and returns `take_list_dict(chunks)`. The Python binding first calls `to_value` on the input and `from_value` on the output. So the element maps exist as Python objects, then as a `Value` tree, then as records, and the same happens for the chunks on the way out. Separately, `_default_file_id` reserves and builds a string the size of all element texts plus separators before it hashes it. That is one more whole-document copy.

I want a records-level entry point, `chunk_records`, that returns an `ElementList`. `chunk` stays and becomes a thin wrapper around it, so existing callers keep `Value` in and `Value` out. The binding can then read plain element maps straight into records and write chunks straight back to Python maps, with no `Value` round trip. Other inputs still go through `to_value` as before. I could pass records in directly, but then a malformed element would be reported before kwargs resolution, not where the chunker reads elements today. So `chunk_records` takes a reader callback. It calls the reader exactly once, after the text splitter, table chunker and flag text are resolved, which is the spot where `from_list_dict` runs now. Errors keep their order. The early return when every element is excluded becomes an empty list instead of `Value::array()`.

For the file id, I feed a streaming SHA-256 in blocks of 64 KiB rather than building one joined string. This only works if the hashed bytes are exactly the old joined text: the '\n' separator goes before each element after the first, then the text. A text at least the block size goes straight to the digest after the pending block is flushed. A text that would overflow the block also flushes the block first. The final partial block, even if empty, is hashed last. The bytes in and their order match the old string, so the hex id is unchanged. `sha256_hex` still covers one-shot uses, and the streaming `Sha256` class belongs in the ids support code.

Before `kept` is cleared, its records can still share metadata objects with chunks. For metadata only the input record holds (`use_count() == 1`), I empty the extra map with `release_value` first, so the teardown is cheap and that memory goes back before the chunks are handed on. Metadata that chunks still share is left alone. This needs the new memory support header. I still need to check that `release_value` really empties in place, so that `kept.clear()` can't see a dangling state.

Other pieces go with this. The header declares `ElementReader` as a `std::function` and `chunk_records`. The binding adds `read_element_maps` and `element_maps_to_py`, and the UTF-8 conversion helpers in common code support them. `chunk` keeps its override signature.

Tests should pin down several things. The default file id must equal `sha256_hex` of the joined text when texts are empty, short, cross a block boundary, or are exactly and above 64 KiB, with one element and with many. `chunk` through `Value` and through the Python fast path must give the same chunks. Input that is not plain maps must still raise the same error as before. Input where every element is excluded must return an empty list.